A "nice moment" (a "send_topic" publication) is sent on a queue of its own, apart from the account's other queued writes. It can overtake writes queued before it or fall behind those queued after it, and it keeps a second copy of the retry pause and set-aside rules. Moments should go one at a time on the writes' lane, in order with the other writes and under the same pause and set-aside rules. Waiting for a sign-out should still settle an ordinary write on that lane, but should not wait for a moment's answer.

Today closeForGood, logout and endApplication each take retryMutex_ and notify retryWake_. That wakes a publication sleeping out its retry pause on the upload queue, so it sees the leave or closing_ and stops. Once a moment waits its pause as a queued write does, on the writes' lane, the stop and cut path (stopWorker cutting onTheWire_ and the moment on the wire, and the worker's own wake) ends that wait. Nothing is left sleeping on retryWake_, so those three blocks go. The condition variable and the moment-only pause and strike constants should then go from the class and the moments code. The strike limits move up to the class so both kinds of write share them. I still need to check that nothing else waits on retryWake_.

waitForSignOut now syncs writeLane_ unconditionally. A moment's "send_topic" runs on a client of its own, and a leave's turn waits for its answer, cutting it only at the turn's deadline. If the lane is busy with a moment, that sync would hold the caller until the service answers. So after the worker has stopped and connectQueue_ is synced, I read onTheWire_ under requestsMutexQueue_. The leave has already taken the lists, so that is all the lane still has of the account. I sync the lane only when nothing is there or the request is not a moment. An ordinary write stays settled before return, as the header now says.

Tests should cover four cases. Signing out while a moment's "send_topic" is unanswered returns without waiting for it. Signing out during an ordinary write returns only once that write is answered or cut. A moment waiting out its pause is released by logout, closeForGood and endApplication. A moment sent between two queued writes goes out in that order.